Applications and tests have no way to drive the server process from C++. Today someone has to hand-roll process spawning and pipe handling, then speak the framed protocol themselves. The only frame writer the protocol offers also ends the whole process when a write fails. That suits the servers but would silently kill any application whose child has died. I want a client that can:

- launch the host binary with chosen arguments, extra environment and an optional stderr log file;
- send JSON requests and audio blocks;
- match replies by id and keep any events that arrive in between;
- shut the child down and report its exit status.

If the child dies, the client must see an error, not exit.

Today the protocol layer has readFrame and writeFrame. writeFrame writes the header and then the payload under gWriteMutex through a helper that calls _Exit(0) when a write fails or returns zero. That policy is deliberate for a server: once the application stops reading, nobody is left to serve. The serve loop follows the same rule and calls _Exit(0) when readFrame on stdin fails. Nothing in the code plays the other role: spawning the host, writing to its stdin and reading its stdout.

The application side cannot reuse writeFrame. A dead child would make the caller disappear with status 0, which is the opposite of what a caller wants. There is also a second trap. Writing to a pipe whose reader is gone raises SIGPIPE, and the default action terminates the process before write even returns. So I split the writer. The plain loop becomes writeExactly, which returns false. A new tryWriteFrame reports success or failure. writeFrame stays as a thin wrapper that keeps the servers' _Exit(0) behaviour, with the comment moved there and the header comment updated. In the client I ignore SIGPIPE, so a dead child shows up as a failed write.

For launching I use posix_spawn rather than fork and exec. The caller may be threaded, and spawn avoids running arbitrary code in a forked copy. Both pipes are created with pipe2 and O_CLOEXEC, so the parent's ends never leak into the child. The dup2 actions onto fds 0 and 1 give the child clean copies without that flag. When stderrPath is set, fd 2 is opened onto it with truncation. The child inherits environ plus the extra environment strings. After spawning, the parent closes the child-side ends. That matters: without it, closing our write end would never deliver EOF to the server, and the server's exit would never deliver EOF to us. On spawn failure every fd is closed and the strerror text goes into the error string.

The request path hands out ids from nextId. send and sendAudio build the frame: an audio payload gets the block header, and the samples are copied only when there is room past the header, which covers zero frames. waitFor reads frames until the id matches. Event frames are parsed and queued in events_ so they are not lost, and other mismatched frames are skipped. request returns a JSON object with an "error" of "no reply" when the stream ends first. For shutdown, closeAndWait closes the write end so the server's read loop ends, then reaps the child. wait retries waitpid on EINTR and maps a signal death to 128 plus the signal number. The destructor closes both fds and, if the child was never reaped, sends SIGKILL and waits, so no zombie is left behind.

One edge case sits in the shared code. audioBlockSize multiplies 4 by channels times frames in 64 bits, and for huge values that wraps. A wrapped size can then match a tiny payload. I compute the sample count first and return UINT64_MAX when 4 times it plus the header would overflow, so the size check on an incoming block fails for such values. A new header declaring the client and its options also has to exist.

Tests should cover the following:

- A round trip against the real server: a request gets its matching reply, and events sent before the reply land in the queue.
- closeAndWait returns 0 after the server sees EOF.
- Killing the child mid-session makes request return the "no reply" error while the test process keeps running.
- tryWriteFrame to a pipe with a closed reader returns false.
- audioBlockSize with maximal channels and frames returns UINT64_MAX, while normal inputs keep their old values.